The StatusNotifierWatcher D-Bus service name and object path are hard-coded as string literals in two separate places: the host-registration check and the tray host watcher. If one copy is edited or mistyped, the two silently stop agreeing. Keep a single source for both values, with no change in behaviour.

Today isRegistered() builds "org.kde.StatusNotifierWatcher" and "/StatusNotifierWatcher" inline. It asks the bus whether that service is registered, then does a blocking Properties.Get of IsStatusNotifierHostRegistered with a 1000 ms timeout. TrayHostWatcherDBus keeps its own anonymous-namespace watcherService constant and a local path literal. It uses them for the service watcher and for the StatusNotifierHostRegistered/Unregistered signal subscriptions. Neither file knows about the other's copy.

I'll move the service name and path into the StatusNotifierHost namespace as watcherService and watcherPath. isRegistered() will use them directly, and the watcher file will pull them in with using-declarations. The other option, having the watcher file own the constants, would make the registration check depend on the watcher. The interface name passed to Get stays the watcher service string, the same as before. The only edit in isRegistered() is where these values come from. The header's declarations still need a look, so that the constants are defined exactly once. Existing tests for both paths should keep passing unchanged.